In the find and versions window, a search can turn up many archived files, for example everything a run stored from one folder. Today they can only be given back one at a time: pick a result, look at its versions, and restore a single version. Getting a whole folder back that way is slow and easy to get wrong. Users should be able to choose many search results at once, sort the results list, and restore every chosen file to its original path in one restore command. Each file should keep the form, plain or compressed, that its own part of the archive gave it.

Today the window fills `resultTable` with one row per `restore::ArchivedCopy` found and keeps the copies in `m_results` in the order found. `showVersionsOfResult` takes `currentRow()` straight as an index into `m_results`, which works only because row order and find order are the same. The `Restore` callback gives back one copy to one target. On the other side, `restoreCopy` builds a plan for that one file and sets `side.compressed` from the copy. So the window has no way to restore several results together, and the callback could not carry them anyway.

I want an extended selection on the results table and a new button that restores every selected result at its origin. Sorting is also wanted, so users can group results by path or by version before choosing. Once sorting is on, a row number no longer matches a position in `m_results`. So each item carries its result index in a custom data role, `Qt::UserRole + 1`. Both `showVersionsOfResult` and the new selection helper read that role and ignore row numbers. `addRow` gets an index parameter that defaults to -1, so the version table, which is never sorted, keeps working unchanged. The helper bounds-checks each index and sorts the list, so the copies go out in find order no matter how the table is sorted.

One pitfall: with sorting enabled, inserting a row and then setting its cells can make the row move while it is still being filled. So I turn sorting off in `takeFound` while rows are appended, and turn it back on afterwards so Qt re-sorts once. Updates are already suspended around that loop.

The callback has to change shape. Calling the old single-copy callback once per file would give one plan and one result box per file. Instead, `Restore` takes a vector of copy/target pairs, named `Chosen`, and the single-version buttons pass a one-element vector. On the receiving side, `restoreCopies` loops over the pairs, adds a refused step or a file per pair, and runs one plan. Setting `side.compressed` once no longer works, because the results can come from runs of different forms. So each plan item gets a form field: -1 means the run's form, 0 plain, 1 compressed. `RestoreRun::work` uses that field when preparing the item. The form is only set when `addFile` actually appended an item, so a skipped file does not overwrite the previous item's form.

Button enabling: the new button depends only on whether the results selection has anything, so `enableCommands` checks `selectionModel()->hasSelection()`. It is already connected to selection changes on the version table. I also call it at the end of `showVersionsOfResult`, which runs on result selection, so the button tracks result selection too. The button goes between "Restore beside" and "Back", with its own default text.

The test should select all results after a search that finds copies of different forms, click `SBrestorefound`, and check two things. The plain-named old version should land at its original path with its content. The single result box should report both outcomes together: one restored, one not. To get there, I run the searches in the order that leaves the two-result search last, and install a yes-to-all and an info-box log so overwrite prompts do not block and the result message can be read.